The communications dialog lets the user pick a COM port number, but it gives no way to see or change which serial device that port actually opens. On machines where a port's device path is wrong, or where a USB adapter appears under a different name, the user cannot fix the mapping from the dialog. That leaves them stuck unable to connect. The dialog should show each port's device path and save any path the user changes.

Today RunCommDialog fills the dialog from the current settings: port, Ethernet device, verbose flag and device list. After the dialog returns it writes those back, calls SaveSettings and redraws the main window. Nothing tells the dialog which device path each COM port resolves to. The dialog now carries m_strPortDevices, one entry per port. Before running the dialog I fill each entry from platform::SerialDevicePathForPort with the 1-based port number, and I keep a copy of those starting values.

After OK, I persist only the entries that are non-empty and differ from what I seeded, through platform::StoreSerialPortPath. That way an untouched port whose path came from a default lookup is not frozen into stored settings, and a cleared field does not wipe a mapping. StoreSerialPortPath rejects numbers outside 1..8 and does nothing when no store hook is installed, so the array size and hook setup still need a look. A test should install a store hook and check that it is called only for changed, non-empty paths, with the right port number.